When all conditions of a transition or condition group are removed at once with deleteConditions, the machine still points at the destroyed conditions. A state's entering condition, the machine's next condition and queries through them go on walking into freed objects. Emptying a container should clear those references, as deleting a single condition already does.

Today deleteConditions moves the children out of m_children and deactivates and destroys each one. It never tells the machine to forget them, unlike deleteCondition. So after a transition fires through a nested group, the target state's enteringCondition and machine.nextCondition still point at freed memory, and query walks through it. The destructors of Conditions and Transition also call deleteConditions. I cannot just add a forgetConditions call to it, though. By the time those destructors run, the owner has already cleared the machine's references, and the machine may be partly torn down.

So I am splitting the work. A protected destroyChildren keeps the current deactivate-and-destroy loop, and both destructors use it. The public deleteConditions first calls forgetConditions on every child, skipping this when machine() is null, and then calls destroyChildren. A test should fire a transition through a group and then empty the transition. It should check that the condition count is zero, that enteringCondition and nextCondition are null, and that query returns null.